The fault-case table holds two mailbox state-change cases, Type3 and Type1. Neither states its expected outcome on its own terms. Each one patches another operation's failure model into shape. These cases pin guesses about behaviour, not agreed behaviour. The table should cover only operations whose failure outcome is specified directly. Mailbox state changes should be left to tests that check them properly.

The table lists GardMailboxSetState twice. For type 3, the expectation is readVpdFailure with its outputs wiped. For type 1, it calls setQelFailure with 0x5D, moves any reasons into a commit under 0x2000, and clears the reasons, user data and outputs. The comment there only says "whatever the state change returns is committed here". So both expectations are reshaped from helpers written for GardReadVPD and the set-QEL case. If the routing of failures inside GardMailboxSetState changes, these rows will fail or pass for reasons unrelated to what the mailbox path should do. The rest of the suite is also being trimmed in the same direction: the generic fault sweep, the other-size file tests and the random-byte tests go, and arbitrary contents are left to the fuzzer.

I am dropping both rows and not rewriting their expectations, because I have no independent statement of the mailbox failure contract to encode. The other suite has a mailbox helper, so mailbox behaviour is probably exercised there; that still needs a look. Nothing else in this table depends on these rows. GardReadVPD keeps readVpdFailure, the neighbouring set-QEL case keeps setQelFailure, and GardWriteVPD and GardGetQelState stay as they are. The remaining rows should still build and pass unchanged.